Every benchmark decides on its own where the demo database comes from, and each does it slightly differently. Some copy the -wal and -shm side files and some do not, and some check that the file exists first while others don't. The benchmarks should all find and copy the demo database the same way, so their results are comparable. The KELVORA_BENCH_DB override and the /work/demo100 default should keep working.

In this benchmark, Data reads KELVORA_BENCH_DB with /work/demo100/Data/db.edb as the fallback. It calls QFile::exists and QFile::copy to put the file into the temporary Data folder. If that fails it makes a schema with Schema::createFile and generates rows. Then it prints the chosen path on stderr. Only the main file is copied. Some sibling benchmarks also copy the -wal and -shm files, so a demo database with pending WAL content could look different here than there. I want one shared BenchDatabase helper that all the benchmarks include. copyTo(file) returns whether the copy happened, and source() gives the path for the log line.

I'd rather use a single helper than fix this file's inline code in place, because the same logic already drifts across five files. The behaviour stays the same: a missing file or a failed copy makes copyTo return false, and we fall back to generating data. The existing mkpath of Data stays, but copyTo should probably create the folder itself, since another caller drops its own mkpath. The other benchmarks need the same switch. A test should check that an unset variable uses the default path, that the side files are copied, and that a missing source returns false without leaving a partial file behind.